The demo's teaching views (the normal map on its own, the light vectors, the flat-normal term and per-vertex lighting) can be chosen by number, but nothing checks that each one actually shows what it claims. Only the fully lit wall is compared against expected pixels. A view could quietly show the relief where it should not, or get the colour stages wrong, and no test would notice. I want each view rendered and compared pixel by pixel against values computed independently. That includes the normal map with and without its green channel flipped, so the views remain trustworthy as teaching aids.

The picture tests already render the wall through the real scene code and read the back buffer. They check that the lit wall matches a computed expectation and that the shipped normal map responds to the moving light. All of that runs with `CurrentView` left at `View::Lit`. The scene code switches the texture stages, or the GL's fixed lighting, on `CurrentView`, and that is a global. So a test that sets it to another view and then fails would leave every later test in the suite rendering the wrong view. The first thing I'm adding is a `TearDown` on `ScenePicture` that puts `CurrentView` back to `View::Lit` after each test.

For the new test I load the real relief map instead of the flat texture. Views 3 to 5 must not show it, and a flat texture would hide exactly that mistake. I place the light low and off-centre, at (0.3, -0.2, 0.6), so the per-pixel and per-vertex terms differ strongly. Each expectation is computed in the test itself. The light-vector view should be the cube map's lookup of the interpolated light vector. The flat view should be the dot product of the encoded normal (128, 128, 255) with that vector. The per-vertex view should interpolate max(N·L, 0)·255 taken at the four corners. The GL may split the quad along either diagonal, so I interpolate over all four corner triples and accept whichever matches best. That avoids relying on one rasterisation order.

Walking the wall pixels is the same in every case. I need the wall point under each pixel. I skip points within 0.02 of the edges, where coverage and filtering blur, and anything within 40 pixels of the projected light marker, which draws over the wall. The walker stops at the first failing pixel. A broken view then produces one expectation failure instead of tens of thousands, and the count of checked pixels still has to exceed 30000 so the test cannot pass by checking almost nothing.

The tolerances follow the lit-wall reasoning: half a level of rounding plus the cube map's byte precision. With the light this low, neighbouring cube texels differ more, so the filter's 8-bit weights matter more. That gives 2 levels for the light vectors and 4 for the flat term, which multiplies the error through the dot product. The per-vertex view uses no texture, so 1.5 levels is enough. The worst differences get printed so I can watch the margins. To show the views actually differ in the way they are meant to teach, I look directly below the light. There the flat view should be above 240. The per-vertex view cannot exceed its brightest corner by more than 2 levels, and the flat view should be more than 60 levels brighter.

The normal-map view shows filtered texels, so an exact match is the wrong test. Instead, each channel of each pixel must lie within the range of texels in the 6×6 neighbourhood around its sample point, wrapped, with one level of slack. I read the bitmap from disk for the reference. A few stray pixels at sampling boundaries are tolerable, so fewer than one in 200 may fall outside. I run this twice. The second run reloads the texture with `FlipGreenChannel` set and expects green to be 255 minus the texel; the flag is cleared again straight after loading.

Finally, the test has to leave the fixture as it found it. `BumpTexture` goes back to the flat texture at the end, just as the preceding test already does, and the new `TearDown` resets the view.